The glow button's colour sets (normal, hot, down, checked, disabled) and its repainting of the pixels outside the rounded corners are private to the glow-button source and class. Other controls that draw a glow-button face cannot reuse them. They would have to copy the five colour groupings and the per-position corner logic, and those copies would drift from the button's own. I want both made available to other code, with the same results as today, so that related controls paint exactly like the glow button. The button's own painting and colour choice must not change.

Today the source keeps a small struct of the four face colours, the border and two gradients inside an anonymous namespace. Five helper functions (NormalSet, HotSet, DownSet, CheckedSet, DisabledSet) each read one group of getters from TGlowButtonAppearance. BlendFace mixes the four face colours of two sets, and PutSet copies a set into a TGlowButtonFace. ChooseColors uses all of these. Paint calls a private member PaintParentCorners only when Parent() is set and the button is not a transparent one with the mouse outside. That member builds a list of corner pixels from FPosition and redraws each one with DrawParentBackground.

None of this can be reached from outside. The anonymous namespace and the private member are the cause. Other code probably needs the same colour sets and corner handling, so they need to be public declarations in the header, next to the other glow-button enums.

I will make the struct a public type with the same seven members. The five helpers become one function that takes a kind enum with Normal, Hot, Down, Checked and Disabled. One entry point keeps the header small, and a caller can select a set from data instead of choosing among five names. The switch falls through to the normal set by default, which matches the old starting value in ChooseColors. PutSet becomes public under a clearer name. BlendFace stays file-local, because only ChooseColors's fading logic uses it. I will add a short alias for the kind enum inside the anonymous namespace so the calls in ChooseColors stay readable. The private declaration in the class goes away.

PaintParentCorners becomes a free function taking the control, a canvas and a position. It moves the Parent() check inside, so a caller cannot forget it. It also returns early for bpMiddle. The old code tested "standalone or left" and "standalone or right". I am rewriting these as "not right" and "not left", which is only equivalent if TButtonPosition has no values beyond standalone, left, middle and right. I need to check that enum before relying on it. Paint now passes its local canvas instead of Canvas(). That local probably is the control's canvas, but I will confirm that in Paint before trusting that the corners land on the same surface. The transparent-and-not-hovered condition stays in Paint, because that is a decision for the button, not for the corner helper.

ChooseColors should behave exactly as before. Each old helper call maps one-to-one onto a kind, and the blending and border overrides are untouched. The header needs the struct, the enum and the three declarations. The class loses its private member. Any other code that was named PutSet or used the old struct needs a look, though both were file-local, so probably nothing outside this file uses them.

A test should pin down three things. First, GlowColorSet for each kind returns the matching appearance getters, including border and both gradients. Second, PutColorSet fills every field of the face. Third, PaintParentCorners repaints all four corner pixels for a standalone button, only the left pair for bpLeft, only the right pair for bpRight, and nothing for bpMiddle or for a control without a parent. A regression check on ChooseColors across the normal, hot, pressed, latched, check-pressed and disabled states, with fading on and off, would confirm that the refactor changes no colours.